When a test run that starts the print server dies, the next run removes the stale cups-pdf-kvotest queue configs in /etc/cups but leaves that run's /tmp/kvo-cups-… folder behind. Over time these folders pile up. Stale runs should be cleaned up completely: both their queue settings and their server folder.

Right now RemoveStaleQueueConfigs lists /etc/cups for cups-pdf-kvotest*.conf files. It matches each name against a pattern that captures only the pid after "kvotest" and requires an "x" after it. If /proc/<pid> no longer exists, it deletes the conf. The server folder under /tmp/kvo-cups- is never touched, because the code does not use the part of the name after the "x". The config name probably already ends with the folder's six-character suffix. I still need to check that the code which creates the queue builds the name that way. If it does, I can capture that suffix as well and remove /tmp/kvo-cups-<suffix> in the same step. That avoids scanning /tmp on its own, where I could not tell which folders belong to a dead process.

I'll turn the condition into an early continue, which keeps the two removals together. The suffix pattern is limited to six alphanumerics. That means a name that doesn't fit is skipped rather than turned into a path to delete. Recursive removal of a missing folder is harmless. A test should check that a conf with a nonexistent pid has both its file and its matching folder removed. It should also check that a live pid's conf and folder stay in place.